The start frame and the head-text window reach the application state through a global State() accessor. That hides a dependency on shared global state and makes the widgets hard to build in isolation or test. They should work against whatever state their creator hands them, the same way the other forms and dialogs are moving.

TFrameStart and TFHeadText currently call State() wherever they need application state. This happens in setUpFrame for label colours, in DBEdit2Change for the Terminating and NoGraphUpdate guards, in eventFilter when repainting a caption, and in FormCreate for ReadIniST. UiText is also called without a state, so it probably reads the global too. That hidden coupling is the problem. I'll have both constructors take an AppState reference and store it in a reference member. TFHeadText forwards its own reference when it creates FrameStart1. I'm choosing a reference over a pointer because the state must outlive the widget and is never optional.

The header only needs a forward declaration of AppState. The stateful UiText overload needs to exist, or I need to check that it does. Every place that constructs these two classes has to pass the state, so I have to find those callers. Qt's parent-only construction no longer works, which is acceptable here. A test should build TFHeadText with a local AppState. It should then check that setUpFrame applies that state's ColorLabel, and that DBEdit2Change respects that instance's Terminating flag rather than the global one.